The run-state header lives in the data layer, yet what it holds is probably state the form code reads, and data-layer code should not carry it. It should sit with the forms layer, and every file that uses it should include it from there. The closing-date window's file should also stop depending on anonymous-namespace helpers. Those helpers are probably at risk of clashing with same-named helpers in other files when sources are compiled together. Behaviour must stay exactly the same.

Today the closing-date window includes the run-state header from core/data. Its private helpers and twip layout constants sit in two anonymous namespaces. One holds the design constants and bindTypedCombo. The other holds showMode, which ShowClosingDateMode and ShowEndYearMode call with false and true. The constructor and ArrangeButtons use the first block unqualified. I am moving the run-state header under core/forms. The main reason is probably layering: it seems to describe the running form session rather than data access. Every includer has to switch paths, including tests and benches. One file appears to have used the header only through a transitive include, so it now needs an explicit include of its own. Alphabetical include order needs redoing in each file.

For the helpers, a file-scoped anonymous namespace is the obvious choice. But if sources are merged into one translation unit, two files that each define showMode or a layout constant in an anonymous namespace collide. That is probably why I want to move away from it. Marking the helpers static does not help, for the same reason. I am choosing a namespace named after the form. Qualifying every use would clutter the constructor's layout code. So I pull the namespace in with a using-directive inside each function that needs it: the constructor, ArrangeButtons, ShowClosingDateMode and ShowEndYearMode. I still need to check that no other member function reaches those names unqualified. A function that does would fail to compile, which at least catches the problem loudly.

Nothing at runtime should change. I should build both normally and with merged sources to confirm there are no ambiguities. A test should still pin down that ShowClosingDateMode opens the window in closing mode and ShowEndYearMode opens it in end-of-year mode.